The immediate-command runner and the PC-side Joystick & Keyboard run still reach for the process-wide application state. They do this for the brick, for the event-loop yield, for resetting motors and for reporting failures, even though they are usually handed an AppState. A runner built for one state can therefore yield through another state's shell or talk to another state's brick, and tests cannot run two states side by side. Every path through the runner, the run and the failure report should use only the state it was given, with no fallback to a global.

Right now ImmediateSeams::Real() builds a Yield lambda that calls App().Shell->DoEvents(), so the real seams always belong to the global state. ImmediateRunner's constructor defaults its seams to Real(), which means a runner built for some other AppState still yields through the global shell. PcRun has a convenience constructor that forwards App() to itself. ResetMotorObjects() reads App() and PB(). ShowImmediateFailure has a one-argument overload that forwards App(). In the implementation, carryOut resolves the brick through PB(), and tmrJoy_Timer calls PB().Off on the motors when a run ends. All of these quietly bind to the process-wide state.

The fix is to thread the AppState through everywhere. Real takes the app and captures it by reference in the Yield lambda, so the state has to outlive the seams. That holds because the runner already keeps a reference to the same app. A default argument cannot refer to an earlier parameter, so I replace the defaulted constructor with two: a one-argument one that delegates with ImmediateSeams::Real(app), and one that takes explicit seams. PcRun's single-argument constructor now takes the app and builds its runner from it. I drop the one-argument ShowImmediateFailure and the unused PassRunning accessor rather than keep global-backed shims around. ResetMotorObjects takes the app. PB calls become PB(mApp) or PB(a), matching the brick now living on the state's port selector.

Callers have to follow. The transmit path gains an AppState parameter. Its helpers (taskNamed, selectionAccepted, sendOne) take the state, pass the presenter to ShowMessage and pass the object list to ResolveValue. The declared TransmitCommands splits into a form with seams and one without, since there is no default argument to rely on. Any other caller of ResetMotorObjects, PcRun(), or the one-argument ShowImmediateFailure still needs a look.

Tests should build a private AppState with its own shell and brick. They should then check that the real seams' yield calls that state's shell, that a command in the runner reaches that state's brick, and that ending a PcRun turns off ports 0–2 on the state's brick and not a global one.